When a CSV export fails partway, because the disk fills up or because something is in the way of one of the output files, it must not leave half-written files or stray temporary files in the project folder. A file written by an earlier, successful export must keep its old content. The CSV files the export does write should get the permissions the user's umask allows, the same as any other file the user creates. Users depend on the folder holding either complete, readable files or the previous ones, and never clutter or truncated data.

The CSV export writes several files into the project folder: localities.csv, plane.csv, stratcolumn.csv, polyline-attributes.csv and the rest of FileNames. What I need is for each file to appear whole or not at all. The way to get that is to write each file to a temporary file beside its target, with a name like plane.csv.something, and rename it over the target only after the write succeeds. A failure anywhere has to remove that temporary file and leave the target alone. I still need to check how the exporter writes its files today, and what cleans up after an error.

The helpers that temporary files usually come from, mkstemp and QTemporaryFile, create the file with mode 0600. If I rename that file into place, the user gets files that are private no matter what their umask says, which is a quiet regression from a plain open-and-write. So after the rename each file should have mode 0666 with the umask bits cleared. I either have to create the temporary file with that mode or set it explicitly before renaming. Since the umask can only be read by setting it, I have to take care of that too.

There are two failure paths worth pinning down. The first is a directory already sitting at the name plane.csv. Writing the temporary file works, but the final rename cannot replace a directory, so the temporary file has to be removed on that path, not only when the write itself fails. The second is a full disk. I can simulate that with the FileSizeLimit test helper, which probably lowers the process's file size limit, set to 64 * 1024 bytes. I then give a locality a description of 200 * 1024 characters, so localities.csv overflows while it is being written, and I put a localities.csv containing "earlier" in the folder beforehand. After the failed run that file must still read "earlier", and a listing of *.csv.* that includes hidden and system entries must come back empty. The limit has to be lifted before any checks run, or the test's own file work could fail. In both cases run.ok must be false.

For permissions I will use a data-driven test with umasks 022, 002 and 077. It sets the umask around runExport, restores it straight afterwards, and uses stat to check that every file in FileNames has mode 0666 & ~mask. With 022 and 002 among the rows, a file that stays at 0600 would not pass, and neither would one that ignores the umask.

The KIV and archive exports have the same requirements for their archives and their .part files, and the tests for those are being extended in the same way. This test file only has to cover the CSV side.